In the scripted dialog provider, two single-line `if` statements have bodies that run over several lines: the warning printed when a scripted answer does not fit the dialog. Without braces they are easy to misread or break when edited. Add braces so the structure is explicit, with no change in behaviour.

In `next_path`, a boolean answer prints a warning and then the function returns an empty optional string either way. In `confirm`, a string answer prints a warning and then `done` is called with `answer->is_boolean() && answer->get<bool>()`. Both `if` bodies are one statement, a `std::cerr` chain continued onto a second line. With no braces, the indentation suggests a block. Anyone who adds a line there, say a log or a counter, would quietly leave it outside the branch, running unconditionally like the following `return` or `done` call. Our style probably calls for braces on multi-line bodies anyway.

I add braces only and leave the messages and the control flow as they are. I am not restructuring or adding early returns, because the cancel-after-warning behaviour is intended: the comment says to cancel rather than hang. Because behaviour does not change, no new test is needed. The existing tests for mismatched scripted answers should still see the same stderr text and the same cancelled result.